Connecting while the client is standing on the limb currently takes the zero from the loaded limb. When the foot is then lifted, the live view shows the standing load turned round: a large moment where there is no load at all. Nothing tells the clinician that anything is wrong, and a walk recorded after that is processed on a bad baseline.

What we want instead: a connection made under load should take no zero. The clinician should be told once to take the load off and press Reset Zero. Until a zero has been taken, the live view and the data status should show that the figures are not zeroed. A lifted limb should read no load. After Reset Zero with the load off, the warnings should clear and the walk that follows should be processed normally.

Today the connection zeroes on its first frames, whatever is on the limb. The existing desktop test connects, checks that the stream is current, and only then has the emulator stand. So it never exercises the case of a client who is already standing at connect time. The link-level scenario that covers this case describes the present behaviour as acceptable. The lifted foot shows a load far out of range, and Reset Zero later mends it. That leaves the clinician looking at a wrong figure with no explanation, and the mend depends on them noticing it.

The cause is that the first correction treats whatever load it sees as the unloaded baseline. The code already has the guard it needs: `ControlPanel::zeroAllowed`, which checks whether the readings are near enough to zero for a zero to be sensible. So rather than zeroing blindly and relying on Reset Zero afterwards, the connection should refuse the zero when that check fails. It should leave the sensor's `zeroed` flag false and raise one popup with a fixed text, which I'll keep as a named constant in a small zeroing module so the tests can match it exactly. Streaming goes on, because the figures are still useful once they are labelled as not zeroed. Stopping the stream would just make the clinician reconnect.

Outside this file, several things have to change. The live window follows the zero state: " - Not Zeroed" in the title, a notice saying to unload the limb and press Reset Zero, and an accessible description on each readout. The data status lamp gains "(Not Zeroed)". The recording carries a `notZeroed` flag into processing, and Process asks a question before handing such a recording over. A lifted limb must read zero load rather than the negated standing load. That probably means the refused zero must not leave a stale offset applied, which still needs a look in the correction path.

There are a few edge cases. While `doFirstCorrection` is still pending, nothing should say "Not Zeroed" yet, because the zero may simply not have come round. That matters for the existing test too: I'll have it wait until the first correction has run and the live window `showsZeroed()` before telling the emulator to stand. Otherwise it races the new logic. When the stream is stopped and also not zeroed, both notices have to be combined. Reset Zero pressed with the load off should succeed exactly as it does now and clear every indication.

In this file I'll add a desktop scenario with the emulator started with `--align 8,6`, so the standing limb leans forward and aside. The emulator stands before the connect button is pressed. The test finds the visible alertWin whose text is the refusal constant. It checks that `doFirstCorrection` has cleared, that `sensor.zeroed` is false, that the live window title ends with " - Not Zeroed" and its notice is visible, and that the panel's status ends with "(Not Zeroed)". Screenshots are saved when KAVREN_SHOTS is set.

The test then lifts the foot and waits for at least twenty fresh packets with AXval under 1.5 and `zeroAllowed` true. That pins down that the lifted limb reads no load. It clicks the zero button, expects the Arrow sound and a zeroed sensor, and checks that the title and status lose "Not Zeroed". Finally it walks until two stances are complete and asserts that `notZeroed` is false, so processing would not raise the question. I need to include alertWin.h and the zeroing header for these checks.